Today there is no way to tell whether the object model has changed since some earlier point, or whether a given object still sits in any list. Callers such as views or caches need a cheap change signal, and each object needs to know whether it is held, so that stale state and premature deletion can be avoided.

CKelObList today only owns its elements. Its destructor calls DeleteAll, and DeleteAt exists, but nothing records when elements come or go. A CKelObject has no idea how many lists hold it, and outside code cannot detect a model change without walking everything. I plan to add a file-local counter in an anonymous namespace. KelModelChanged bumps it and KelModelGeneration reads it, so a consumer stores the value and later compares. That is cheaper than per-list dirty flags or observer callbacks. I also plan OnElementAdded and OnElementRemoved hooks on CKelObList that adjust m_nHolders on CKelObject and bump the generation.

The dynamic_cast matters because the list derives from CObList and may hold a plain CObject. In that case only the generation changes. The header still needs m_nHolders on CKelObject, and it needs the hook declarations. Every insert and removal path probably has to route through these hooks, including operator=, DeleteAt and DeleteAll, and that still needs a look. Tests should pin down three things: the holder count rises and falls as an object moves between lists, the generation strictly increases on each add or remove, and non-Kel objects do not crash the hooks.